The sensors-status endpoint reports each sensor's online state, latest temperature and humidity, and when it was last seen. It does not say which alarms are raised on the sensor right now. A dashboard built on it cannot mark a sensor as in alarm, or say why, without querying somewhere else and matching the results up. Each sensor entry should also list the alarm types currently raised for it, in a fixed order, with an empty list when none are raised. Sensors that are no longer configured should not appear.

Today handleSensorsStatus takes the config store, the live state and the request. From the current config snapshot and the live readings it builds one view per sensor. For each view it writes key, name, ip, slave_id, online, temperature, humidity and last_seen. Nothing it can see says whether an alarm is raised. That knowledge sits with the alarm machinery, which from the route setup seems to be reachable through the metrics object. So the handler has to be given a way to ask, for a sensor key, which alarms are raised now.

I'll pass that in as a callable, AlarmStates. It takes a sensor key and returns every alarm type for that sensor, each paired with a bool saying whether it is raised now. "Raised now" means the episode has reached the mail step and has not ended. Returning all types in table order, rather than only the raised ones as a set, lets the handler emit types in a stable order without knowing the table itself. Keeping it a std::function also keeps the web code decoupled from whatever holds the alarm state. The handler writes an "alarms" array after last_seen and fills it with the types whose flag is true, so a sensor with nothing raised gets an empty array rather than a missing key. Because the handler walks the configured views and looks up each one's key, a raised alarm for a key that is no longer configured never appears.

The route currently binds handleSensorsStatus with config and live. It needs a lambda that captures a copy of metrics.alarms, because metrics may not outlive the webRoutes call, while config and live are held by reference as before. Any other caller of handleSensorsStatus probably needs the extra argument too, which is worth a grep.

In this test file the fixture's call helper takes a plain function pointer with the old four-argument shape, which no longer fits. I'll change it to take a std::function over the config store and the response. Two wrappers go on top of it: latest() calls handleLatest with an empty request, and status() calls handleSensorsStatus with live, the fixture's alarms and an empty request. The fixture gets a map from sensor key to a set of raised type names. Its AlarmStates lambda reports the five types temperature_high, temperature_low, humidity_high, humidity_low and offline in that order, each flagged by whether the set holds it. That order stands in for the table order the production side is expected to use.

The existing expectations all need the new key. That covers the offline body in the server-level test, and the three entries in the online-threshold test, which all end in "alarms":[] because nothing is raised there. TimeoutFollowsTheReadInterval only switches to status().

A new test should pin down ordering and filtering. Raise humidity_low and temperature_high on the first sensor, inserted in that order, and offline on the second. Also raise offline on a key that is not configured. The first sensor must list temperature_high before humidity_low, following the table rather than insertion order, and the second must list offline. The serial sensor must show an empty array, and the stray key must not add an entry. Reading time and now are equal, so the online fields stay as in the other tests.

The call helper and the fixture's alarm members need std::function, std::map and std::set, so those headers go in.